The end-to-end test that runs the tool with print-or-refused options compares stdout and stderr byte for byte against texts that use "\n" line ends. On Windows the tool writes CR LF through the C++ streams in text mode, so the test fails there. It should pass on every system.

Today OptionsPrintOrAreRefusedAndTouchNothing checks that run.out starts with c.outStart and that run.err equals c.err. Both expected texts use bare "\n". The tool prints through the C++ streams, and in text mode on Windows each "\n" becomes CR LF. So the prefix and the error text no longer match there, even though the tool behaves correctly. I don't want to strip CRs from the captured output, because that would also hide a stray CR. Instead I'll convert the expected text with the shared e2e helper TextLines, which turns each "\n" into the platform's line end.

The prefix length has to come from the converted string, not from c.outStart, or substr cuts too short. The empty-out check still keys on c.outStart.empty(); that works because converting an empty string leaves it empty. The file-contents and directory-listing checks stay as they are. Other e2e tests that compare printed text probably need the same treatment and should be checked.